When an object that holds an empty list of sub-objects is written to the config store and read back, that list comes back as an empty list of strings. It then compares unequal to the original, and its kind is wrong for any reader. Every field kind, empty lists of both kinds included, should survive a write and a read unchanged.

The store writes the object with GetData and reads rows back in ParseRow with FromData. That JSON form cannot tell an empty list of objects from an empty list of strings, because both are []. FromData picks strings, so an ObjectList field loses its kind after a round trip, and operator== against the original fails. I could change how GetData renders empty lists, but GetData is the public JSON view, and callers probably expect [] there. I'd rather add a separate stored form, GetStoredData and FromStoredData, that writes an empty object list as [null]. That value is no valid list otherwise. The store's Write, its set-desired path and ParseRow then switch to the stored form.

Separately, FromData keeps returning an empty string list, so CreateSubObject has to accept an empty string list and turn it into an ObjectList. It should refuse real values and non-empty string lists. A test should write every field kind, including empty lists of each kind, a nested object and nested lists, then assert equality after Get and check the kinds the reader sees.